The comments in the encrypted-workbook tests, and in the workbook listing tests that go with them, have grown wordy. Several say the same thing as the test name or the code under them. Some point at other test files or at corpus coverage, such as where sheet types are tested or which corpus files cover decryption across block boundaries, and those pointers go stale as the suite moves. I want the header and test comments cut down to what each test checks, so the files read quickly. Test behaviour must not change.

The file header in the encrypted-workbook tests lists FilePass parsing, the RC4 and RC4 CryptoAPI key derivations checked on real files whose passwords their sources publish, and the bodies that stay clear. Most of that length is qualification, and it still reads correctly as "key derivations on real files with published passwords". The comment on `cryptoApiFilePass` walks through the record layout in prose. It can become one line naming the parts in order: flags, header size, header, salt, verifier and its hash. It should keep the version 2.2 label because that explains the leading `u16s({1, 2, 2})`.

Two comments point at coverage kept elsewhere. The one on `TellsTheKinds` notes that the corpus files check the RC4 and CryptoAPI fields. The one on `realCipher` mentions decrypting by position across block boundaries through listed and chunked corpus files. Both are claims about other tests that go wrong silently when those tests move, so I'll drop them. What remains on `TellsTheKinds` is the XOR forms and the zero key size that stands for 40, which the assertions actually check. `RefusesWhatItCannotDecrypt` keeps its list of refusals, shortened: damaged or unknown FilePass records, AES or odd key sizes, other passwords, and XOR.

The workbook listing tests get the same treatment. Their header loses the fixture directory path and the pointer to where sheet types, visibility and protection are covered. The comments on `FindsSheetsAndTellsWorksheets`, `IsRefusedWithItsCode` and the `Sample` struct lose their restated detail but keep the facts a reader needs: the case-insensitive lookup beyond ASCII, the chart not counting as a worksheet, the fixtures also being kept for the fuzzers, and the A/B/C sheet layout in regular sectors.

Only comments change, so no test needs adding. The check is that the suites build and pass exactly as before. On review I'll also confirm that each shortened comment still matches what its test asserts.